Sharing a listing currently fails as a whole when any one picture cannot be uploaded. The listing should still be published without the missing picture, and the missing picture should be reported so a later save can send it. While that work touches the listing-row code, that file should drop helpers it no longer uses and follow the project's formatting.

The wider work moves picture and image-box handling toward an image-box list and store. Picture publishing now records the pictures that did not go up instead of failing outright. In this row-work file, the anonymous namespace still holds isPlainFileName, which rejects empty names, "." and "..", and any name containing a slash or backslash. It probably has no callers left here. Because it sits in an anonymous namespace, only this translation unit could use it, so removing it is self-checking: if something still calls it, the build breaks. Leaving it in place would probably draw an unused-function warning. I keep kSeparator, since nothing tells me it is unused. Whether names from the stores are still checked for a folder part at their new point of use needs a look in the image-box store code, so that the check is not silently lost.

The other edits in this file only reflow code to the line length. The bracket call in withdraw becomes shorter, and the StoreError thrown by remove, when a published row has no server, is rewrapped. Its message and behaviour are unchanged, so no test needs to cover them. Tests belong with the sharing behaviour: a failed picture should be left out and reported.